The formula bitmap that DrawFormula renders, "n = 100 [R" with a raised "i/100 − 1" followed by "− 1/R]", looks too wide and crowded for its area. The right-hand part probably runs past the edge or gets clipped. It should fit cleanly so the formula reads correctly.

DrawFormula fills the area white and draws three pieces. The main italic DejaVu Serif text is at 13 px, starting at x=4 with baseline 22. The superscript is at 9 px, placed at x=70 with baseline 14, and its text is "i/100 − 1" with spaces around the minus. The closing "− 1/R]" is at x=106. The x offsets are hard-coded, so with these sizes the tail probably lands too far right for the bitmap. I also suspect the superscript overlaps or leaves odd gaps.

I'll keep the fixed-coordinate approach and not measure with QFontMetrics. Metrics would make the output depend on the fonts installed, and this is a fixed-size icon. Instead I'll tighten everything. The main font drops to 12 px and the small one to 8 px. I'll remove the spaces around the superscript's minus and shift the anchors left to x=2, 64 and 95. The baseline moves to 23 to keep the lines centred vertically. Any check should confirm that the rightmost glyph ends inside the area width.